Ctrl+Q is supposed to end the program from anywhere, the way "Ende" does. Today it is only known to work when the main window has the keys. When a modal dialog is open, such as a question box or the save question, the shortcut has to end the program as well. Every dialog handler that is still running must be able to return, including one that asks a second question after the first is answered, so the program does not hang or leave windows open.

The existing keyboard test only presses Ctrl+Q on the main form and checks that the form is hidden. When a modal QMessageBox is running its own event loop, the dialog holds the keys. The form's shortcut probably never sees them, or the dialog simply swallows them. Closing the form from inside a nested exec() also leaves the caller's loop open. Some handlers, like the save question, ask once more after the first answer. If only the first box is dismissed, the second one opens and blocks. So whatever handles Ctrl+Q has to catch the key while any modal dialog is active, close the form, and make later dialogs return at once rather than wait. Just rejecting the current box is not enough. The application-level shortcut handling still needs a look to see where the key can be intercepted.

The test should reproduce this exactly. Inside the application event loop it opens two QMessageBoxes one after the other, parented to the form. In each one it checks that the box is the active modal widget and sends Ctrl+Q to the box itself. If the form is still visible afterwards, it records a failure and rejects the box so the run can go on. After both boxes it calls QCoreApplication::quit so a failure cannot hang. It then expects both exec() calls to have returned and the form to be hidden. The plain Ctrl+Q test already has the hidden-form check.